A T-SQL `SELECT ... INTO` copies rows but loses the text collation. Comparisons on the new table become case- and trailing-space-sensitive, unlike the source. An `INTO #name` target should be a temporary table, not a permanent one in the database.

The layer translates T-SQL to SQLite. I probably map `SELECT ... INTO` to something like `CREATE TABLE ... AS SELECT`, which I still need to confirm. SQLite's `CREATE TABLE AS` keeps only type affinity, not the column collation. So a text column that compares case-insensitively and ignores trailing spaces in `DrugInfo` becomes a plain binary column in the copy. Upgrade and import scripts that filter the copied tables then quietly match fewer rows. A `#`-prefixed target probably ends up as an ordinary table literally named with the hash.

Rather than patch comparisons afterwards, I want the created table to carry the source column's declared collation. That way every later query behaves like the original. Expression columns such as `shlv * 2` have no source column, so they must still work with a default definition. `#name` targets should go into SQLite's temp schema.

The test should pin down three things:
- `'ASPIRIN '` still matches in the permanent copy.
- `'aspirin'` matches in the temp copy.
- Only one `%names` table appears in `sqlite_master`.